The hardening tests for tapir1-decode carry their own copy of the code that starts the decoder in a child process. That copy sends its output to files, can drop to the "nobody" user, and kills the child after a time limit. Other test suites need the same kind of runner for other programs, so this copy will drift from theirs. The hardening tests should use the project's shared test-support runner instead. Their behaviour stays the same: the same arguments, the unprivileged option and the 20-second default limit, with the exit status and captured output as before.

Right now run_decoder forks. In the child it opens stdout.txt and stderr.txt inside the scratch directory and dup2s them onto descriptors 1 and 2. It sets LC_ALL=C and, if running as root with the unprivileged flag set, switches to uid and gid 65534. Then it execs TAPIR1_DECODE with the arguments, exiting with 125 or 126 on failure. The parent polls waitpid every 10 ms. After the deadline it sends SIGKILL and returns a ProgramRun with finished=false. Otherwise it records the exit status (or -1 for a non-exit) and reads both files back. None of this is specific to the decoder except the binary path, and the project now has tests/support/program_run.h with fixture::run_program and a ProgramRun type.

So I reduce run_decoder to a thin wrapper. It passes TAPIR1_DECODE, the scratch directory path as a string, the arguments, and an options struct. The struct sets unprivileged, leaves working_directory empty and passes the limit through. I use designated initializers so the fields are explicit. I alias fixture::ProgramRun into the namespace, so the tests that read finished, status, out and err keep compiling. I considered keeping the local struct and converting, but that only duplicates the type. The signal.h, sys/wait.h and thread includes go away because nothing here needs them any more. I'd still check whether fcntl.h and the others are still used elsewhere in the file before dropping them too.

I need to check that the shared runner keeps the details the hardening tests rely on. These are the output file names, or at least their placement in the directory, LC_ALL=C, the root-only drop to nobody, killing after the limit with finished left false, and the status mapping. If it differs, for example by returning partial output after a kill, assertions here may change meaning. I should also check that it is acceptable for the output files to be written into the scratch directory the test also uses for inputs, and that an empty working_directory means "inherit".

The existing hardening tests are the check: they should pass unchanged. In particular, a timeout case should still come back with finished false, and an unprivileged run as root should still fail to read files that only root can read.